A screen reader meets the find bar's search field and its close button with no useful name. The field is unlabeled, and the button offers at most its tooltip. Both need spoken names and short descriptions of what they do, so people who can't see the bar can search and end a search.

The find bar builds a QLineEdit with a clear button and a fixed width, plus an auto-raised close tool button that shows only a standard title-bar icon and a tooltip. Nothing sets accessible names. A screen reader therefore has no label to announce for the field. For the button it probably falls back to the tooltip text, "End the find and show every row", or says nothing. The rest of the application is getting the same treatment window by window, so the find bar should match.

I'll set setAccessibleName and setAccessibleDescription directly on m_field and m_close, right where they are configured. The wording stays short, with the name saying what it is ("Find", "End the find") and the description saying its effect. I keep the tooltip as it is for sighted users. The close button stays NoFocus, so a keyboard user can't Tab to it, but a screen reader can still reach it through the accessibility tree. A test should read back accessibleName() and accessibleDescription() on both widgets and check they match these tr() strings.